When an item's approval date is empty or cannot be read as a day/month/year date, the ISO form of that date comes out as today's date. Exports and pages that show ISO approval dates then claim approvals happened on the day of the run, which is misleading and changes from run to run. An unreadable or missing approval date should give an empty ISO date instead. Callers that want a time value with today as the fallback should keep that behaviour. While in this file, its formatting should match the line-wrapping style of the rest of the code.

Today `parseDayMonthYear` splits the text on "/" and, when there are at least three pieces, reads day, month and year with `decimalOf`. It only builds a `CTime` when the year is from 1980 up to but not including 3000, the month is 1 to 12 and the day is 1 to 31. In every other case it returns `CTime::GetCurrentTime()`. `formatIsoDate` calls it directly and formats the result with "%d-%d-%d", so a blank `m_approDate` slot or a string like "pending" turns into today's date in ISO form. `getApproDateIso` passes the stored date straight through, so the wrong value reaches whatever shows or exports ISO approval dates.

The cause is that the parse hides whether it succeeded. The current-time fallback makes sense for `getApproDateTime`, where callers probably want a usable `CTime`, but `formatIsoDate` needs to know about the failure. I'll split the work. A helper, `readDayMonthYear`, does the splitting and the range check, writes the `CTime` through a pointer only when the date is valid, and returns a bool. `parseDayMonthYear` then starts from the current time and lets the helper overwrite it, so its behaviour stays exactly as before. `formatIsoDate` returns an empty `CString` when the helper reports failure.

I considered changing `parseDayMonthYear` itself to return some sentinel `CTime`. That would quietly change every caller of `getApproDateTime`, and a sentinel time is easy to format by mistake. I also considered checking for an empty string inside `formatIsoDate`. That would catch only blank input and miss malformed text and out-of-range numbers. A bool-returning reader keeps one validation rule in one place. `pieces.deleteAll()` still runs on both paths because the helper has a single exit.

Edge cases to note. Fewer than three pieces is invalid. Year 1979 and year 3000 are both rejected, since the bounds are `>= 1980` and `< 3000`. Month 0 or 13 and day 0 or 32 are rejected. The day check does not look at month length, so "31/02/2020" still passes validation and goes to the `CTime` constructor, the same as today. I won't change that here. Text with trailing non-digits in a piece still parses its leading number through `decimalOf`. The ISO output keeps its unpadded "%d-%d-%d" form, so "05/03/2021" still gives "2021-3-5". I also need to look at the callers of `getApproDateIso` to make sure none of them assumes a non-empty result, for example by splitting it on "-".

The rest of the file gets a pure formatting pass to match the wrapping used elsewhere, which has the same kind of changes in other files. One-line function bodies move onto their own lines. `case` labels and their `return` go on separate lines. Long parameter lists and the `kStateKeywords` initializer wrap. The long conditional in `getDescriptionForCsv` breaks after the `=`. None of this should change behaviour, so I'll keep it mechanical and avoid reordering anything.

A test should pin down several results. `formatIsoDate("")` and `formatIsoDate("not a date")` return empty strings. "05/03/2021" yields "2021-3-5". "01/01/1979" and "01/13/2020" yield empty strings. `parseDayMonthYear` on invalid input still returns a time close to now, and on valid input returns midnight of that day. Checking `getApproDateIso` for an item whose approval slot was never set would confirm the end-to-end behaviour.